When a row is written, ChangedColumns flags an exact column as changed whenever its raw bytes differ, even when Find would treat the values as equal. Examples are text with different bytes after its first zero byte, -0 against 0, and two NaNs. The columns of the key a row was found by should always count as unchanged, so the write checks them.

Today ChangedColumns in HandedOut compares each exact column with SameBytes, which is a plain memcmp over the width. Find and Same compare key members by value instead. An integer is compared through ReadInteger, and anything else through BlobKey's comparable bytes, where text stops at its first zero byte, -0 reads as 0 and every NaN is alike. So a row found by a key whose image differs only in bytes that do not count shows that key column as changed, which disagrees with the lookup that found it. The value comparison already exists in two copies: a local SameValue/SameComparable pair in that file, and an inline loop in SameKey. I'd rather not add a third copy, so I am moving one SameValue next to BlobKey in the codec header.

Then SameKey, HandedOut::Same and ChangedColumns all call it. SameBytes and the Comparable wrapper are left with no callers and go away. BytesHash calls BlobKey directly and keeps its hash agreeing with SameValue. I still need to check that Column carries a shape. A test should find a row by a text key whose bytes differ after the first zero byte, and by -0 against 0, and then check that ChangedColumns leaves those columns out.